The production-by-day window can list hundreds of thousands of rows, one per piece of a task cut at the day ends. Today the grid can show only rows that sit in a bound table, so every cell of every row has to be worked out and stored before anything appears. That is slow and heavy for data the user scrolls through a screenful at a time. The grid should be able to show a given number of rows and columns whose cells are computed only when painted. Such rows should look like table rows, refuse every edit, and give way cleanly when a real table is bound afterwards.

Right now GridModel reads everything through table_. rowCount returns table_->rowCount() or 0. columnCount falls back to columns_.size() when there is no table. cellDisplayText and data check table_->inBounds and then read table_->value, and the CheckStateRole branch reads table_->value directly. The large-grid test already shows that the view asks only for visible rows. The cost is upstream: a GridTable has to be fully filled before the grid sees it. For production by day that means formatting every entry of every resource.

I'll give the model a second source: a row count, a column count and a std::function that yields a cell's QVariant on demand. I considered a GridTable subclass or a lazy table, but GridTable holds its values and is edited through setData. Making it lazy would touch every user of the table. A callback kept beside table_ is narrower. I'll add two private helpers, holds(row, column) and cellValue(row, column), and route every read through them so both sources share the bounds check and the value fetch. cellDisplayText then takes its QVariant by value, not by reference, because the callback returns a temporary. Formatting, cellText_, date handling and truth-column check states stay unchanged, so these rows look like table rows.

The two sources must be mutually exclusive. bindRows clears table_. bind clears rowCells_ and zeroes rows_ and rowColumns_, so rebinding a table fully replaces the rows. Negative counts clamp to 0. A null callback gives zero rows and zero columns, so rows_ can never be non-zero without a callback. rowCount and columnCount test rowCells_ first. columns_ grows to rowColumns_ so column settings such as kind Single can be applied to these columns, the same way bind grows them to table_->columnCount(). holds returns false for a row equal to rows_ or a column equal to rowColumns_, which covers the one-past-the-end cases.

These rows are read-only. In flags I'll return only enabled and selectable whenever rowCells_ is set, so truth columns don't become checkable and nothing becomes editable. setData probably already refuses when table_ is null, but I need to check it, since a write must not reach a null table_. GridView needs a matching bindRows that forwards to the model and applies the columns, as its bind does. The production-by-day code then needs a rows object that keeps the raw numbers and hands out cells, which is a separate piece of work.

The test should bind many rows (500000) with a callback that records which rows it is asked for. After showing and grabbing the view it should check that rowCount and columnCount match and that fewer than 100 distinct rows were asked. It should check display text for the first and last row, a date column and a Single-kind column, and empty text for out-of-range row and column. It should check that flags lack ItemIsEditable and that setData fails and leaves the text unchanged. Finally, binding a small GridTable should replace the counts, show its value and restore editability.